The play-by-play only collects ticker text. A play's line is never actually written: the bunt outcomes leave a placeholder where the results ticker should be called. Each play should be told once, half-inning summaries should carry runs, hits and errors, and fielding-error sentences should appear with their play.

Today PlayByPlayVars holds only TickerText. The bunt paths in AtBat have comments in place of the results-ticker call, so the play-by-play box never gets a finished line. To report a play properly, the play-by-play needs state that outlives a single call. It needs a flag saying the play has already been told, which "Next Up..." clears. It needs a guard so a nested call into the finishing step returns at once instead of writing twice. It also needs running counts of runs, hits and errors for the half-inning summary. Fielding errors are detected elsewhere, so their sentence can't be written on the spot. I'll hold a pending flag and text per owning subsystem: the ground-error pair for subsystem 9, the fly-error pair for subsystem 7. The finishing step then writes them in order.

Separate fields per subsystem keep either one from overwriting the other's pending sentence. Probably the scoreboard increments the half-inning counters, so resetting them at the half-inning boundary still needs a look. Callers in AtBat switch to p.playByPlay.ResultsTicker(). The form gains hidden inning boxes and a replay checkbox, which the summary and replay output will read. Tests should pin down that a play is told once until "Next Up..." resets it, and that a re-entrant finishing call does nothing. They should also check that a pending error sentence is written once and then cleared.